The trailing comments on the WindowMetrics fields don't follow the project's formatting style: the comment gaps are hand-aligned and vary, not the standard two spaces. The fields should be formatted to match the style the formatter applies elsewhere, so that formatting checks stay quiet and later changes don't show unrelated whitespace churn.

Right now WindowMetrics lines up its trailing comments by hand. tableWidth, formHeight, top and bottom pad the gap out to a common column, and scrollPosition has a single space before its comment. This is the same clash other files in the project have with the formatter's layout. Those files are also being brought into line: long conditions and calls are wrapped, and includes are reordered. My plan is to let the formatter's rule decide here as well. After the field name or initializer there should be two spaces before the comment, and comments in a run of consecutive lines should align. That pulls the first four comments to a narrower column and gives scrollPosition two spaces.

No field name, type, default value or comment text changes. That includes top's default of 5 and the meaning noted on each field, so nothing that reads these metrics behaves differently. This is a whitespace-only edit, so there is nothing for a test to pin down beyond the existing suite still building and passing.